Turning a node or document into text takes three steps at every call site: declare a string, build a WriteContext over it with an indentation and flags, and call Write. Callers such as the fuzzer and test helpers repeat this boilerplate. A single call that returns the text is wanted, with the same bytes as before.

Today, WriteWithoutDeclaration in the fuzzer builds a WriteContext over a local string with two blanks and flags plus kOmitDeclaration, then calls node.Write. The fuzz entry point does the same over a string named full with four blanks and no flags, only to throw the result away. The test helper WriteDocument repeats the pattern too. Now that the writer has a ToText(node, indent, flags) that does exactly these steps, I can make each of these a single call. The output format is signed down to each blank, so the helper must produce identical bytes. It builds the same WriteContext and calls the same Write, so nothing in the layout changes.

In the fuzzer, the full document text is not used afterwards, so I discard the return with (void), as already happens for GetText. The point is to keep exercising the write path. I pass the indentation explicitly at each site and do not rely on the two-blank default. I still need to check whether other callers, and the usage comment in the writer header, follow the old pattern. A test should compare ToText against the manual WriteContext path, both with and without kOmitDeclaration.